The about box and the markup message boxes depend on a helper library that is always loaded from the executable's folder. Tests have no way to point the loader at another location, such as a test build or a folder with no library, so they cannot exercise the loaded and missing cases. The about box also asks for its bitmap by a bare number and gets nothing back, so it shows no picture.

Today InitVimbrel loads the library only if it is not already loaded. It always joins platform::GetExecutableFolder() with VIMBREL_LIBRARY_NAME. The module keeps its state in the VimbrelState singleton, which already carries a test hook for the markup message box. A folder override fits the same pattern. I add a folderForTesting string to the state and a SetVimbrelFolderForTesting setter next to SetMarkupMessageBoxHookForTesting. When the string is empty, loading falls back to the executable folder, so normal runs keep their current behaviour. The override is a plain prefix, as the executable folder is, so callers must end it with "/". Because the load sits behind IsLoaded(), a new folder only matters on the next InitVimbrel after ExitVimbrel. I state that in the header comment rather than forcing a reload.

ShowAboutBox calls res::LoadBitmap(138). The resource switch only knows the named ids, so 138 falls to the default and returns an empty image. I add kIdbAbout to that switch, backed by an AboutBitmap source, and call it by name here. A test should set the folder, run Init and Exit, and check both that the library loads from the given folder and that an empty folder goes back to the executable's. A second check should confirm LoadBitmap(kIdbAbout) is not null.